When the outlier gate has refused an odometry source for longer than gate_recovery_seconds and the source is taken back, the warning says every state the source measures was reset. That overstates what happens and misleads operators. The message should name only the states the source disagreed on.

In track_refusals, after a gate reset I bump counters_.gate_resets, look up the source's SourceConfig and log a Warn. Its text says "the states it measures were reset to its measurement". The reset should apply only to the states where the source disagreed with the filter, so for a source measuring several states that wording tells the reader to distrust more of the estimate than was touched. I still need to check the reset code itself to confirm it only touches the disagreeing states before committing to the new wording. I am changing only the message text, and swapping the semicolon for a colon so the second clause reads as the explanation of the first.

The structured fields stay as they are: frame_id, child_frame_id, refused, refused_seconds and gate_recovery_seconds, so anything keyed on them is unaffected. Any test or log matcher that compares the full message string needs updating. A test should check that the warning fires once per recovery, alongside the gate_resets increment, and that only the disagreeing states end up at the source's measurement.